In the main wizard, the "Clear typed URLs" and "About" commands do nothing today. Their handlers are empty placeholders with a comment saying the dialogs will come later. Both menu items should open their dialogs modally over the current window. Users expect working commands, not silent no-ops. The rescue manager can stay pending for now.

Right now MainWizard::OnClearTypedUrls and MainWizard::OnAbout have empty bodies. A comment groups them with OnRescueManager as features that arrive with their dialogs. Help, website and contact already work through OpenWebPage, and the log viewer goes through OpenLogViewer. The typed-URLs dialog and the About dialog now exist, so I can wire both up. I'll include their headers and, in each handler, construct the dialog on the stack and call RunModal. The comment should then mention only the rescue manager.

For the owner I'll pass GetActiveWindow() rather than hwnd. A command can probably be triggered while some other window of ours is in front, and the modal should sit over whatever is active. The OpenWebPage calls use hwnd, so this choice needs a check that it behaves sensibly. A stack-local dialog is enough because RunModal blocks until the dialog closes. A test should confirm that each command opens the right dialog modally and that the wizard takes input again after it closes.